When writing a tag to a PLC, the driver waits for the write completion by polling and sleeping until the deadline. It does not ask again once that time runs out. A completion that arrives during the last sleep is therefore missed. The write is reported as failed (rc=6,0), the value is treated as unwritten, and the host is told the PLC could not be reached, even though the write actually succeeded.

The wanted behaviour: a completion that is whole by the moment the wait ends is taken and the write succeeds. One that comes later still fails. The wait must never run past its deadline.

Today the completion loop in the write path polls, sleeps, and gives up as soon as the clock reaches the deadline. With a time-out of 5 it asks five times, so the last check happens one sleep before the deadline. Anything that becomes complete during that final sleep is never seen. The read path has the same shape, so I am fixing both the same way.

The cause is where the deadline test sits relative to the poll. I could just stretch the deadline, but that lengthens every failing wait and still leaves the same gap at the new end. Instead, after the last sleep ends at the deadline, I make one final poll and only then decide.

This changes the table row "never complete: polls until the deadline" to six completion queries instead of five. The other counted column, probably the sleeps, stays at five. The "no time-out" row still asks exactly once, and refusals still stop after one query.

To test this, I need the scripted transport to answer differently depending on time rather than on call order. I plan to add AnswerFrom: from a given moment on the driver's clock, an op answers a given value; before that it uses its script and then its fallback.

The new test uses a 1000 ms wait with completions arriving at 999, 1000 and 1001 ms after the send. It should pin down four things:
- A completion at 999 or 1000 ms gives result 0, and the wait ends at the arrival time.
- The register holds the new value, and nothing is logged.
- A completion at 1001 ms gives result 2, and the elapsed time is exactly 1000 ms, not more.
- The late case leaves the register untouched and logs "Write Tag 01DW0100196 Failed, rc=6,0".

The read tests' poll counts need the same one-more adjustment.